Several source files, including the setup tests and the memory file system fake, have drifted from the project's formatter style. Some lines run past the column limit, a few wrapped initializers are split differently from how the formatter would split them, and trailing comments in the extraction header are unevenly aligned. Running the formatter over these files should produce no changes, so that formatting noise stops showing up next to real edits. Behaviour must stay exactly the same.

In this test file, three spots do not match what the formatter produces. In `Differences`, the line that appends a path and its "(not expected)" or "(other content)" note is too long. In `EarlierOrNew`, the declaration that calls `ParseRunFileName` on the part after the last backslash is also too long. In `kHolds`, the entry for "the settings write refused for good (a full disk)" is wrapped so that `kNtfs` starts the next line, where the formatter would keep it at the end of the lambda line. Other files have the same kinds of drift: `EndsWith`, `RollBack`, `StageFile`, `TargetFolders`, and the trailing comments in `ExtractStep`, `HeldBackFile` and the `locked` member of `MemoryFileSystem`.

I am applying the formatter's own output rather than wrapping by hand. That way a later formatter run leaves these files alone, and a hand-picked break would probably just get rewritten again. Every edit is whitespace or a line break. No expression, string, argument order or table entry changes, so the `kHolds` rows keep their descriptions, setups, file system kind and expectations. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the touched files should report no differences. Other files may still drift in the same way and are worth a look with the same check.